The reverb's per-frame guard against NaN and infinity costs too much. Every frame it scans the wet frame and both full line buffers, sample by sample, just to catch a fault that should never happen. The engine should still recover from a non-finite value by starting again from silence rather than staying silent until the host resets. The check should be much cheaper, because it runs on every frame of every session.

Today `runFrame` calls `frameIsFinite`, and `reset()` runs if it fails. `frameIsFinite` goes through `anyNonFinite`, which copies each float to an integer and tests for an all-ones exponent. It runs over `frame` (2 × kFrame samples) and over `lineBuffer` and `lineBufferB` (32 × kFrame each). So most of the work is the line buffers. Yet every line in the network feeds the wet frame within a frame or two. A NaN or infinity in a buffer will show up in the wet output very soon, so checking only the wet frame is enough. The cost is that recovery may come a frame or two later. I will update the comment in `runFrame` to say the reset happens as soon as the fault shows in the wet frame.

For the test itself I multiply by zero. x × 0 is zero (±0) for finite x and NaN for an infinity or a NaN. The old note said a float sum would not vectorise. I avoid that by keeping eight explicit partial sums, so the compiler needs no reassociation to keep them in one vector. Then I add the eight and compare with 0; −0 compares equal, so that is fine. I add left and right before multiplying. Opposite infinities give NaN and still get caught. Two huge finite values could overflow into a false reset, but only near the float limit. The loop steps by eight, so it relies on kFrame being a multiple of 8. The integer helper then goes away, and `KESTRUNE_DISPATCH` on `frameIsFinite` probably is no longer needed. Tests should cover three cases. A NaN placed only in a line buffer must lead to silence within a couple of frames. An infinity in the wet frame must reset that same frame. Loud finite signals must never trigger a reset.